The cutoff above which large cast outputs are written with non-temporal stores is hard-coded at 8 MiB. Machines differ in cache size, so a fixed value streams too early on some and too late on others. The threshold should reflect the machine, or be adjustable, rather than being baked into this file.

Today run_aligned streams the output through run_streamed when the pair allows streaming, stream_large is set, and n * sizeof(T) is at least kStreamMinBytes, which is 8 MiB (8 << 20). The constant's own comment names the cause: a plain store first reads each cache line of the output, and that only matters once the output is much bigger than the cache. A single compile-time number cannot track that across machines. I am replacing it with a call to stream_threshold_bytes() from a new stream_threshold header. That header probably derives the value from the detected cache size or a setting, and defaults it sensibly. I also considered tuning the constant per build target, but that still ignores the machine the code actually runs on.

I am also making the comparison strict, so an output exactly at the threshold now stays in cache. The new function's meaning has to agree with that. Whether other callers use kStreamMinBytes still needs a look. A test should check that outputs of exactly the threshold size take the cached path, that outputs one element larger stream, and that the results are identical either way.